The parse arena always hands out full-size blocks (16 MB by default, rounded to huge pages), even when a playlist is tiny. Its memory is meant to hold the compact records that the parsed lists keep, including for small playlists. A short playlist should not reserve megabytes. Memory use should grow with the playlist, and large parses should still get big, huge-page-backed blocks.

Today M3UHugeArena::newBlock takes the larger of the request and m_blockSize, rounds it up to kHugePage, maps it, and always advises MADV_HUGEPAGE. That suited short-lived drafts freed at the end of a parse. Now the arena becomes shared: the Job and parsePlaylistContent both hold it in a shared_ptr and pass it to the assembler, so the records live on in it. One 16 MB block per parse, however small the playlist, then becomes lasting waste. I could make a separate small-playlist path that skips the arena, but then there would be two ways to store records. Instead I give the arena a growth schedule. A new m_nextBlock starts at firstBlock (64 KB by default), is clamped to at least 4096, rounded to 4096, and capped at m_blockSize. Each block doubles it up to the cap.

Block sizes then round to 4096, not to the huge page. madvise is only worth calling when size >= kHugePage. Requests larger than the current step still get a block of at least their size. Tests should pin down a few things: the doubling sequence, the cap, and an oversize allocation. A firstBlock below 4096 or above blockSize should be clamped. The header comment needs rewriting for the new role.